The display pass keeps gathering and showing gauge and readout updates at up to 60 Hz even when the main window is minimised, hidden or fully covered. That wastes work on every record streamed from the board while nobody can see the screen. Nothing should be painted while the window is out of sight. When the window comes back, one pass should show the latest state of each gauge and readout, not a replay of every update that arrived in the meantime. Only updates that actually changed should be repainted, as today.

Today DisplayPass has two ways in. setNeedsDisplay gathers a QRegion per widget in pending_, and defer keeps one show function per key in deferred_. arm starts the timer so run fires at most once per interval. run then calls every deferred show and hands each gathered region to update(). Neither path looks at the window, so run fires on the timer whether or not the window can be seen. The region bookkeeping also seems to duplicate what the deferred shows already do: a gauge or readout can register its own show under its own key and call update itself. I want to drop setNeedsDisplay and pending_ and keep defer as the single entry. That leaves only one thing to hold back, and the "last request per key" rule already gives "show the latest state" for free.

To hold passes, I add watch(window). It keeps a QPointer to the window and installs this as an event filter on it. held() reports true when the window is not visible, is minimised, or its QWindow exists and is not exposed. arm refuses to start the timer while held, and run returns early without counting a pass, because the timer may already be running when the window goes away. Waking up needs events. Show and WindowStateChange come from the widget, but Expose goes to the QWindow, and that handle only exists from the first show. So on Show I also install the filter on windowHandle() once. On any of these events, if something waits in deferred_, I call arm. With no watched window, held() is false and the pass behaves as before. As a small extra, run keeps the swapped vector's capacity for the next pass, unless a show deferred something new during the pass.

Callers of setNeedsDisplay, probably the Qt outlets, have to move to defer, and the app has to call watch on its main window. A test should count gauge paints: a burst of records costs one repaint, nothing is painted while the window is minimised, and after restoring it the screen shows the needle at the last angle.